The reliability tests for the flashing engine still use the old naming style. Their types carry a leading "T" (the query and answer cases, the host, the tally, the scan, the device entry, logged lines, bench devices, flash runs), and the emulator's device configuration uses lower-camel field names. The rest of the project has moved to plain PascalCase types and PascalCase fields, so these tests no longer build against the renamed engine types and read inconsistently next to the code they exercise. Bring the hostile-answer tests in line with the project naming, with no change to what they test.

This file drives three kinds of hostile-device tests. The query test plugs emulated devices and answers one chosen query with random bytes of every length from 0 to kLongestAnswer, then checks how IdentifyDevice refuses or bounds the answer. The answer test corrupts the first erase acknowledgement, the first write acknowledgement, or the answer to FINISH_OK during a flash of the small image. The status tests sweep acknowledgement statuses. All of them name their helper types in the T-prefixed style (TQuery, TQueryCase, TAnswered, TAnswerCase, TStatusCase, TResult) and use shared support types the same way: TReliabilityHost, TTally, TDeviceScan, TDevEntry, TLoggedLine, TBenchDevice, TFlashRun. They set ztemu::DeviceConfig through lower-camel fields such as driver, serial, bootMode, eraseStatus and writeStatus.

The need comes from the rest of the project. The engine and support types are being renamed to plain PascalCase: ReliabilityHost, LoggedLine, FlashRun, BenchDevice, DevEntry, FirmwareVersion, EngineEvent and so on. DeviceConfig's fields are becoming Driver, Serial, CpuId, BootMode, FlashFill, DevType and the like. Once that lands, this file stops compiling unless it follows, so the work here is mechanical and must keep every expectation, count and message string exactly as it is.

Dropping the prefix naively causes name collisions in a few places, and those drive my choices. TQueryCase has a member called Query. If the enum simply became Query, the declaration of a member Query of type Query would change the meaning of the name inside the struct. So the enum becomes QueryKind, and the cases become QueryKind::Probe, QueryKind::CpuId and so on. The interruption test hits the same issue with its member Fault, and there the type becomes FaultType. TAnswered can safely become Answered, because its member is What. The local TResult becomes Result, and TStatusCase becomes StatusCase. These stay in the anonymous namespace or the test body, so the short names leak nowhere.

There is one spot to watch. The field DeviceConfig::Driver now shares its name with the enum ztemu::Driver. In this file I always write the qualified ztemu::Driver::Qm or ztemu::Driver::Ftdi, so assigning config.Driver is unambiguous. Inside the struct's own definition, though, a member named after its type needs care, and that still needs a look in the emulator header. The same applies to EraseStatus.Default and WriteStatus.Default in the Configure lambda, where only the member names change.

The INSTANTIATE_TEST_SUITE_P for the answer cases changes line lengths, so I let the formatter rewrap it. Its contents stay the same: three cases, the same display strings, and the same switch that returns EraseAck, WriteAck, FinishAnswer or Unknown as parameter names. The query suite's name-sanitising lambda and PrintTo overloads also keep their behaviour and only take the renamed parameter types.

No new test is needed. The check is that the renamed suite builds against the renamed support code, and that the generated test names, such as the five query cases and three answer cases, are unchanged so filters and reports still match. It should also still produce the same outcomes: 14 missing-identifier error lines for READ_CPU_ID, refusals for malformed lengths, and wrEraseFailed or wrWriteFailed for corrupted acknowledgements. A grep for leftover T-prefixed identifiers and lower-camel DeviceConfig fields across the test tree would confirm nothing was missed.